When the bot swarm is driven hard, the process running it can fall behind on its own bot ticks. When that happens, every latency it reports (join, chunk, ping) is inflated by the swarm's own delay, not the server's. Nothing in the report today shows this, so a reader can blame the server for a CPU-starved load generator. The report should show how late the swarm ran its ticks, in the JSON line, the periodic progress line and the final summary block, so results can be trusted or discounted.

Ticks sit in each shard's priority queue with a due time. ticks_run pops each entry whose time has come and calls bot_tick, but it never notes how far `now` has moved past `t.due_us`. That gap is the measure I want. BotsStats already holds LatencyHistogram fields for join, chunk and the two pings, and bots_stats_reset and bots_stats_merge handle each one. So the simplest route is one more histogram, `lag`, recorded per tick in ticks_run and reset and merged like the others. Shards then combine without any new plumbing. The report reuses latency_json and ms_text, so the new figure reads and formats just like the existing latencies. A separate counter or a one-off max field would break that pattern and lose the percentiles.

For output, the JSON gets a `swarm_lag_ms` object. The final block gets a line giving p50, p99 and max (ms_text at 100), with a short note that lag above a few ms means the swarm is short of CPU. The progress line is already long, so I add "swarm lag p99 … ms" only when `lag.count` is nonzero. That keeps the line tidy before any tick has run. To do this, the trailing newline has to move out of the corrections appendf and be added on its own. The final block prints the line even when the histogram is empty, and ms_text probably renders that as "-" the way the empty udp figures do.

The test fixture records a single 1200 µs lag sample. The tests should then pin three things: JSON max equal to 1.2, "swarm lag p99 1.20 ms" on the progress line, and "swarm lag      p50 1.20 ms" in the final block. Together these check that the unit conversion, field name and column alignment match the existing rows.